The beam-search note decision logic lives entirely inside the non-real-time filter: how a child hypothesis is built and scored (attribution, level-spread retry, re-attack siblings, frame score), which notes count as weak, how the best path is written out, which new notes get doubtful holds, and how the best hypothesis is chosen. The other tracking filter needs exactly the same behaviour, and copying it would let the two drift apart. Make this behaviour reusable by both filters while keeping the non-real-time filter's decisions exactly as they are today.

Today NonRealTimeFilter owns every step privately. weakNotes reads analysis->harmonicSum and marks a note weak when its ratio is under a hard-coded 0.3 or its sum falls below either semitone neighbour's sum divided by neighbourFactor. addChild builds a child in place, attributes harmonics into member tables (assigned, profile, currentProfile), and carries profiles with combineMin for notes aged 10 or more when trackSustain is set, combineMax otherwise. It retries without the weakest note when the largest peak level exceeds 6 times the weakest, scores with frameScore, and dedups by set. It also recurses for re-attack siblings, which get age 3, gated on hasRecentRise and isPitchSupported with shares 0.7 or 0.5. output, updateHolds and bestHypothesis each inline their own loops.

None of this can be reused without copying, because it is written as member functions that reach into member state. The fix is to pull each piece out behind an interface that takes its inputs explicitly. Child building moves into a HypothesisEvaluator member, driven by a ChildRules value that carries the thresholds this filter uses today. Weak-note detection, writing the decision and the doubtful-hold tests become free functions, with weak-note detection and the doubtful-hold tests taking the SalienceAnalysis as an argument. Best selection moves onto HypothesisList. I prefer this to a shared base class because the filters differ in their rules rather than their structure, so parameters are a better fit than virtual hooks. The 0.3 floor becomes a named constant that is passed in, and addChild shrinks to one call into the evaluator.

The details have to be carried over exactly. In weakNotesOf, an infinite or NaN ratio must never make a note weak, but the plain less-than comparison gives that only for NaN and positive infinity, since a negative infinite ratio is below ratioFloor. Neighbours outside 28..91 count as 0. Inside decide I pass frame rather than *analysis, so I still need to confirm the two are the same object at that point. best() must keep strict greater-than, so the first of equal scores wins and slot 0 comes back for an empty list. For the frame score, a total that is positive but at most 0.00001 gives 0, and a total that is not positive falls back to dividing by 0.01. The evaluator must also keep the order of re-attack handling: faded notes are collected before any sibling is built, because building one overwrites the attribution tables.

I map the ChildRules fields to what the old code did: capacity, trackSustain for the sustain carry, the 6.0 spread, retry enabled, re-attack tied to trackSustain, shares 0.7 and 0.5, then the rise and support gates. The exact field order has to be checked against the evaluator's declaration, since a transposed bool or float would pass silently.

Other changes come with it. The header loses the AssignedTable and ProfileTable aliases and the three scratch tables, and gains the evaluator member and the declarations of the free functions. This file no longer needs HarmonicAccess or HarmonicAttribution. In updateHolds, the three doubtful tests now run through raiseDoubtfulHolds before the remaining local checks. Because raising only ever increases a counter, the order does not change the result.

Tests should check that the filter gives identical masks, ages and profiles on a recorded sequence of frames, including sustained notes and re-attacks. weakNotesOf should be tested with NaN and infinite ratios and with edge notes. writeDecision should leave ages 0..27 untouched and clear the profile rows that are not in the mask. raiseDoubtfulHolds should never lower an existing hold. best() should be checked for tie-breaking and for an empty list.